The capture-session test checks addresses, ports and timing of every logged packet, but it never checks whether the IP and UDP headers in the written capture carry correct checksums. Faulty header checksums would go unnoticed, even though they make the capture harder to trust in Wireshark. The test should fail when either checksum in a captured packet does not verify.

The fixture dissects the capture with tshark in two passes, passing the swp password, client port and device port as preferences. It pulls a fixed list of fields, SessionFields, and compares them per packet against what was logged: ip.src, ip.dst, the client port on the right side and the epoch time. The capture's headers are made up rather than coming off the wire, so a bad IP header checksum or UDP checksum is plausible, and today nothing catches it. Wireshark does not validate these checksums by default, so just reading a status field would not show a failure. I need to turn on ip.check_checksum and udp.check_checksum in the arguments to Dissect, and add ip.checksum.status and udp.checksum.status to SessionFields so they come back per frame.

In the per-packet loop I then expect both statuses to be "1", which I take to be Wireshark's "good" value. I check this for sent and received packets alike, and before the survey-entry continue, so every frame is covered. One edge case is a UDP checksum of zero. I believe tshark reports that as "not present" rather than good, so if the writer leaves it at zero this check fails. That is intended, because the goal is a real, correct checksum.